The expression evaluator reports its errors in English. Syntax errors, unknown names and functions, argument-type and arity problems, division by zero, overflow and length limits all use English text, while the rest of the application speaks German to its users. The error descriptions should be in German, and umlauts and ß must come out correctly in the codepage the program shows text in (CP850). Only the wording changes. The error codes, column positions and the fall back to NIL have to stay as they are, so existing error handling keeps working and users get messages in their own language.

Today the parser, the evaluator and the function-call helpers all build English descriptions. Examples are "value expected, found …", "')' expected (to close '(' at N)", "operator + on N and C", "argument 1 must be a text", "LEFT takes 2 arguments, not 1", "division by zero", "numeric overflow" and "text longer than 65535 bytes". The tests in this file check fragments of those descriptions, along with the gencode. They also check that the result is NIL. When I translate the sources, these expectations have to move with them, or the suite fails.

Some of the German wording needs umlauts or ß: "Zahlenüberlauf", "länger als 65535", "über 65535", "schließendes Anführungszeichen". The program's text lives in CP850, so the messages must carry CP850 bytes, not the UTF-8 bytes of the source file. The evaluator and function files already go through a cp850 helper on u8 literals for exactly these strings. In the test I use the same helper for every expected fragment that has a non-ASCII character, so the test compares bytes the same way the runtime produces them. Writing raw UTF-8 fragments in the test would only pass if the runtime also emitted UTF-8. That would hide a wrong encoding instead of catching it.

The helper returns a std::string, which cannot go into a const char* member. So ErrCase::fragment becomes std::string, and the ASCII cases convert to it without trouble. I also need to include the cp850 header in the test. The find() calls that take the fragment probably need no change, because std::string::find accepts a std::string. I should still check that any c.fragment passed to stream output still compiles.

Some sentences change shape in German, so the fragments have to match the new word order exactly. The mismatch message now ends with "nicht anwendbar". The type check reads "Argument 1 muss ein Text sein". The arity message reads "braucht 2 Argumente, nicht 1". The parser's column prefix shows up as "Spalte N:", and the opener note becomes "(zu '(' an Stelle N)". The depth limit now says "Ausdruck zu tief verschachtelt", and the HostileTextNeverCrashes check searches for "zu tief verschachtelt". The hidden-variable test looks for "ist weder Feld noch Variable". Where a source adds a prefix, like "Text länger als …" or "Ergebnis länger als …", I keep the fragment at "länger als 65535" so that both paths still match. For the length case the fragment "über 65535" should be a substring of the CP850 form of "Länge … über 65535". Because encoding works byte by byte here, the substring still holds.

Other places still need a look. The message for an unclosed quote and the "Spalte" prefix come from the lexer or the error formatter, and I have to confirm they produce the same text the test expects. The same goes for the condition message with the ".AND." wording, where "braucht einen logischen" must stay a prefix of the real text. Any other tests or callers elsewhere that match the English text will need the same update.

The test should keep checking three things for each case: the unchanged gencode, the German fragment in the description (CP850 bytes where non-ASCII), and a NIL result. The ASCII-only cases guard the wording and word order. The umlaut cases guard the encoding.